The window's Qt widgets and the form's layout and behaviour are tangled together in the app namespace. Form logic such as control placement, captions, keys and text height should be separate from the Qt presentation. That way the form can be described and tested apart from the toolkit, and the Qt code only renders it.

WindowFont.cpp sits in the app directory and the dorvane::app namespace. windowFont() walks a list of families and pixel sizes and returns the first font whose QFontMetrics height equals WindowTextHeight. That constant currently lives alongside it in app. As the Qt-specific pieces move under app/qt into a qtskin namespace, the font helper has to move with them. It then reads the text height from the form description, form::WindowTextHeight, instead of an app-level constant. The selection logic itself stays as it is: the same families, the same pixel sizes and the same fallback.

This is only a rename of the include path and namespace plus a qualified constant. Every caller must switch to qtskin::windowFont() and the app/qt/WindowFont.h header, including the control-widget and layout tests and the new form window. The header declaration probably needs the same namespace change. Tests that check accelerator underline rows against the font's ascent should still pass once they call qtskin::windowFont(), because the font chosen is the same.